The plugin state's source can only build its per-host adapter bundle by including the whole host-dispatch header, which drags in every adapter and the rest of that header's declarations. The adapter bundle should be usable on its own, so state and load/unload code stay lightly coupled.

Right now this header both defines `HostAdapters` and declares `Hosts()`. The struct holds one adapter object per host, plus `xqReport`, which is never bound and only receives the runtime-error report. The header pulls in `hosts/adapters.hpp` to get those types. The plugin state header only forward-declares `HostAdapters`. Its source, though, constructs it with `make_unique` and owns it through a `unique_ptr`, so it needs the complete type. Today that means including this whole header. I can't keep a bare forward declaration there: the `unique_ptr` member's destructor and the `make_unique` call both require the full definition.

So I'm moving the struct, unchanged in members and order, into its own small header. This header then includes that one, so everything that uses `Hosts()` still sees the complete type without edits. The state source switches to the new header. It also sheds the error-hook, cooldown and files includes, because `ProgramStart` and `ProgramExit` move out to a program unit and the instance accessor becomes the public `PluginInstance()`. The comments that point at the old location of the struct need updating too. A build check should confirm that each includer still compiles and that `Hosts()` keeps returning the same adapter set, including the unbound `xqReport`.